The line-ending enum lives in the .lus line reader, yet the shared land-use index stores it and the unified text reader needs it too. The index code and the two text layouts are being separated, and this leaves the common index depending on a .lus-specific header. The line-end notion should belong to the shared index, so that either layout can use it without pulling in .lus code.

At present the .lus lines header defines LusLineEnd with CarriageReturn and LineFeed. LusReading and the ranged ReadLusLines take it, and LandUseIndex in the land-use index header stores it as lineEnd. Because of that, the index header includes lus_lines.h. I am splitting the index into a shared core with .lus and unified readers built on it, so that dependency runs the wrong way. I could keep the enum where it is and make the unified reader include lus_lines.h, but that would tie the unified reader to .lus code. Instead I'll move it into the index header as a neutral LineEnd, documented for both layouts, and have lus_lines.h include land_use_index.h.

The enum keeps the same two values and CarriageReturn stays the default, so callers only change spelling. One clash comes up: LineSplitter has a member function named LineEnd, which would shadow the type inside the class. I'll rename that accessor to Ending and update its three uses in ReadLusLines. The ranged reader maps LineEnd::LineFeed to Mode::LineFeed and everything else to Mode::CarriageReturn, just as before. Tests should still check that a bare-line-feed .lus file records LineFeed and that ranged reads reuse it.